The knob picture only takes a click where something is drawn. The gaps between the cap and the track, and the open bottom where the track has no arc, are transparent, so clicks there fall through. The whole round knob should respond to a click in every position, and still look like a dark knob with a lit value track.

Right now `knob` draws a dark track arc from 7:30 to 4:30 at radius 13.5, the lit value arc over it, a translucent shadow and cap around radius 11, and a white pointer. Everything else in the 32×32 canvas stays empty. Clicks seem to count only on fairly opaque pixels, probably alpha above one half. So the ring between cap and track, and the wedge below the cap where the track has a gap, miss the click. Enlarging the cap would hide the track. Instead I will paint a dark well first, under everything: a black disc of radius 14.6 at alpha 0.53. That is just over half, enough for a hit, but it stays subtle where it shows between cap and track. The radius is a little past the track, so the anti-aliased edge does not thin out inside the area a click should cover. The knob's doc comment should mention the well.

The test should check every frame: each pixel whose centre lies within radius 14 of the middle has alpha of at least 128. The well is black, not white, so the pointer-direction check should still find the pointer's tip. I am also tidying that check: the tip is the white pixel farthest from the centre, with its coordinates set to start at the centre. There is now one `picture` lookup by name in place of the `generated`/`picture` pair.